A fuel card's balance can grow past the ten-billion bound that every single amount already keeps. Two top-ups of nine billion each are accepted, and so is a refuelling that takes the balance that far below zero. Any booking that would leave a card's balance beyond ten billion in either direction should be refused with a clear message naming the card. Neither the balance nor the booking record should be kept. A balance of exactly ten billion must still be accepted.

Right now each amount is checked when it is bound, so a top-up of 9e9 passes and so does a second one. The balance is a sum of amounts, though, and nothing checks the sum. A card can therefore end up holding a total that no money box on the screens could show. The same gap is in the ledger, where two receipts on one order add up past the bound. So the check belongs with the booking, at the point where the new balance is worked out, and not only on the single amount. It has to run before the record is written, or at least inside the same transaction, so that a refusal leaves no w_kczb or w_cljyxxb row behind. The message should follow the usual wording, naming the card number, then saying the balance is out of range, that the value cannot exceed 一百亿 (10000000000), and that nothing was saved.

The test sets up a card with 9e9 and then tries two things: a second top-up of 9e9, and a refuelling of -2e9 that would push the balance to 1.1e10. Both must throw the exact text. Afterwards the balance must still be 9e9, there must be one top-up row and no refuelling rows, and a further top-up of 1e9 must land exactly on 1e10. That last step proves the bound is inclusive.